Streamed playback misreports itself. A stream that has run out of data shows as stalled even when the download is fine and the decoder is only briefly busy. After a seek or a shortage it restarts on partial periods and leaves gaps. It should report a stall only when the download is really behind, and resume on whole periods.

Today a stream counts as stalled whenever it is playing, had an underrun in the last period and decoding has not ended. That lumps a decoder that is busy for a moment together with a download that is actually behind. The source interface offers no way to ask whether a read is waiting, so the stream cannot tell the two cases apart. I am adding a pure virtual waiting() to the source, true while a read is blocked on bytes that have not arrived. state() can then return kStalled only when the source says so. Every source implementation has to provide it, and those still need a look.

The output's periodFrames() exists only to feed the periodFrames argument of mix, which already ignores it. Rather than keep passing that value through, I am dropping it from Output, from the SDL output, from the engine state and from mix. Once the wait-for-a-whole-period logic exists, the requested frame count is enough for mix to know the period.

For resuming, I am setting a priming flag on each seek. mix then returns silence and marks an underrun until a full period is queued or decoding has ended, so there is still a way out at end of stream.

Tests should pin down several things:
- A busy decoder whose source is not waiting does not report kStalled.
- After a seek, nothing is mixed until a whole period is queued.
- A short tail at the end still plays.